The Qt and Windows device panels each carry their own copy of the code that, after an image file is added, finds the list row showing it. The copies have drifted apart in small ways. Both front ends should select the same row, by rules kept in one shared place.

Today both `AddImage` functions do the same thing after `Fill(true)`. They call `GetEnumDevData` on the back-stage and look for the disk whose `GetPath()` matches the image. In disk mode (`GetDevMode() == 0`) the row is that disk's index. Otherwise it is the first partition with an extent on that disk. The disk and extent loops do not stop at a match, though. In disk mode a later disk with the same path would win. Within one partition, more than one matching extent just sets the same index again. The Qt copy also compares through `QString::fromUtf8`, where the Windows copy compares the raw path. I am moving this search into `CDataBackstage`, which already owns the enumeration and the mode, so neither panel has to know how disks map to partitions.

The shared version returns on the first match. It skips entries with a null `pDisk`. If the matching disk has no partition in partition mode, it gives -1. Each panel keeps its own handling of -1 and passes the path as a UTF-8 `std::string`. The header comment should state the contract. Tests should cover both modes, a missing path, and an image without partitions.